When a model's imgsz metadata or input name contains control characters such as carriage returns or newlines, the error message copies them verbatim. One log entry can then split across lines or look like several messages. Error text built from untrusted model fields should always stay on one line.

Right now ParseImageSizeMetadata's failure message embeds up to 40 bytes of the raw imgsz text, with "..." when the text is longer. ChooseInputSize puts input.name in quotes without any filtering at all. Both values come from the model file, so a stray \r or \n goes straight into the error. I want one helper that cuts untrusted text to a byte limit and replaces control bytes (below 0x20 and 0x7F) with '?'. Both call sites would use it, keeping the same 40-byte cap for imgsz and giving the name a cap of 80. Replacing the characters keeps the message length predictable and shows the reader that something odd was there. Escaping them would be the other option, but it adds complexity I don't need.

For the test, I'm adding a parametrized failure case, "[64,\r\n64]x", to ParseImageSizeTest. Every failing case now also asserts that the error has no \r or \n, alongside the existing check that it mentions "imgsz". The input-name path probably deserves a similar check in the ChooseCase tests.